The colour/size quantity view source and its neighbours no longer match the project's formatting style. Many lines run past the column limit: long signatures, chained cache lookups, braced initialiser lists and ternaries. Some one-line function bodies sit on a single line. Namespace-closing comments use one space before `//`, while other trailing comments in the same file use three. This makes diffs noisy and the formatter check complain. I want these files brought in line with the configured style, with no change at all in behaviour, so later functional changes show up cleanly in review.

The file holds the helpers behind the colour/size grid: `CurrentText`, `QuantityOf`, `ColorSizeTable`, `ColorSizeQuantityColumn`, `SizeGroupOfGoods`, `ColorSizeQuantitiesOfCurrentGoods`, the `TfrmShowGoodsColorSizeQuantity` dialog and `ShowColorSizeOfCurrentRow`. Functionally they are fine. The problem is layout. Several statements were written by hand past the column limit. Examples are the two `GetBaseDataFieldValue` and `GetSyncedBaseDataSet` lookups in `SizeGroupOfGoods`, the `ordered.append` pair, and the `ShowTable` signature. Others were wrapped in a way the formatter would not choose, such as the range-for over the candidate quantity columns.

Trailing comments are also inconsistent. The comment on `ordered` already uses three spaces before `//`. The `} // namespace Internal` and `} // namespace orders` closers use one. The style evidently wants three, so the closers should become `}   // namespace ...`. The same goes for the metadata forward-declaration block in the header, which currently closes with a bare `}`.

I'll apply the configured formatting rather than hand-wrapping selectively, because anything short of the formatter's exact output will just be rewritten again on the next run. That means a few choices I might not make by hand. `QuantityOf` becomes a multi-line body instead of a one-liner. The range-for breaks after the colon and keeps the initialiser list on one continuation line. The `goodsText` lambda's ternary is split with `?` and `:` leading their lines. The `quantities.append` initialiser gets one element per line once it no longer fits. The declaration of `ShowColorSizeOfCurrentRow` in the header must be rewrapped the same way as the definition so the two stay visually identical.

The same pass touches related files: the order-window tests, `TfrmBaseOrder::createHeadBar` and `InitForm`, and `OrderLines::RememberPrice`. In two places I'd rather pull a long or repeated expression into a local `column` variable than let the formatter produce an awkward break. These are the focused field name in the detail grid's double-click handler and the module's `PriceField`. `PriceField` is read twice in one condition and the focused field name makes its condition overrun, so naming each once keeps the line readable and doesn't change what gets compared. The test fixture's designated-initialiser `ModuleDataRequest` will be laid out one member per line, and a stray double blank line there goes away.

The edge cases are about not altering semantics while reflowing. Ternaries inside braced initialisers, lambdas passed as constructor arguments (the cancelled picker window), and chained `.arg()` calls must keep exactly the same operands and order. The extracted locals must be copies taken at the same point the original expression was evaluated. `focusedFieldName()` is read inside the lambda, at click time, not when the lambda is connected. I should check that no macro or string literal gets split. That matters especially in the SQL condition string, which must stay a single literal.

No new test is warranted, since nothing observable changes. The existing order-window tests pin down the behaviour: the colour/size view laying lines out by colour and size, import from a workbook, and bad input leaving the document untouched. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion here.